When the server refuses a compressed request body because it inflates past the size cap, nothing records it. The client gets a 409 "Decompression error." and the operator sees nothing. The owner of the module should be told, with the connection and the limit, so it can log which client sent the body. A stream that is simply malformed must not be reported this way.

Today the module counts a body that decompresses past MaxDecompressedBytes as a failed decompression. It answers 409 with "Decompression error." and says nothing more. The module writes no log lines of its own, so I am giving it a hook, SetOnInflateLimit. The hook receives the TRpcConnection and the limit and runs on the request's thread. The owner can then write one line naming the peer. I could instead have the module log, or have it report every decompression failure. The first breaks the module's habit of leaving logging to its owner. The second would flag garbage streams as oversized bodies.

The DecompressionCap test has to pin down both halves. A stream that is not zlib still gets a 409 and leaves the hook untouched. A 2009-byte body against a limit of 1000 gets a 409 and calls the hook exactly once, with 1000. The existing case where the limit is raised to the body's size still gets a 200. The data module wires the hook to WriteLog and probably needs its own test too.